The engine's model table and the client record's model list number models separately, so a renderer walking the client's list cannot find what the table holds. Today the world is added to the table only when a world is built. Scenario models start at index 1, and sprites and brush sub-models have no shared numbering. I want one numbering that every library sees. The world comes first at index 1, then everything else in the order it arrives. The client's list should always mirror the table, sprites owned elsewhere should be able to join it, and the table should refuse to grow past what the client list can hold.

Right now `Models` is a vector of entries, each owning its `model_t` through a `unique_ptr`. `Add` numbers names from 1 in the order they arrive, and a known name keeps its index. The world is created lazily: `BuildWorld` calls `Add("maps/world.bsp")`, so its index depends on how many scenario models were named before the build. Nothing connects the table to `scene.client.models` and `nummodels`. Any renderer code that indexes the client list, for example an entity's model by index or brush sub-models, sees a different set than `Get` does. That mismatch is the real problem. Two parallel numberings will drift.

My fix is to make the table the single source and have it push into the client list. The constructor adds the world first, so it is always index 1, and `BuildWorld` just takes `Get(kWorldIndex)`. `ShareWith(list, count)` records the client's array and count. It fills `list[index]` for every current entry, sets `list[0]` to null and makes `*count` one past the last index. From then on every append writes the new slot and bumps the count. I considered the reverse, having the scene copy the table each frame or on demand, but that leaves a window where the two disagree. Keeping it in `Append`, the one place indices are handed out, means nothing can slip past. `Scene()` wires this once through a static initialiser.

Sprites are owned by another part of the engine, yet they still need an index in the shared list. So an entry now holds a plain `model_t *` plus an optional owned `unique_ptr`, and `Adopt(record)` appends a non-owned entry. Adopting the same pointer twice returns the existing index, and null gives 0. `Get`, `EntryOf` and `ReportLoaded` switch from `model.get()` to the raw pointer. The client list has `MAX_CLIENT_MODELS` slots plus one, so I add `kCapacity = 1024` and make `Append` return 0 once the table is full. A `static_assert` in the world code ties the two numbers together. `Add` must only load alias models when `Append` actually succeeded.

Because sub-models of the old world share its surfaces, rebuilding the world would leave them pointing at freed pool data. Before the pool is freed, I empty every brush model whose `surfaces` equals the world's, keeping its name, type, frame count and bounds. I also drop from the scene any entity whose brush model has no surfaces afterwards, logging it. Separately, I am fixing the overview's `zNear`/`zFar`, which were swapped relative to how the overview clips along the forward axis.

The existing test has to shift. It should first check that index 1 is "maps/world.bsp" as `mod_brush`. Scenario models then start at 2, `Get(4)` is null and the count is 3. A new test should share a list and check three things. The count is 3 right away, and list slots equal `Get`. After an `Add` and an `Adopt` the count and the new slots follow, and a repeated `Adopt` is stable. Finally, filling to `kCapacity` refuses the next add and leaves the count at `kCapacity + 1`.